The tests call POSIX facilities such as setenv and unsetenv, memfd_create, mkfifo, pipe and /proc paths directly, so they only build and run on Linux-like systems. The suite should build and run on other platforms as well. Tests that need a facility a platform lacks should be skipped instead of failing.

The ProjData.MissingIsSaid test points PROJ_DATA at /nonexistent with ::setenv. It checks that FillFromProj and FindTransverseMercatorSystems both report the "cannot be found" message. Afterwards it restores the old value, or calls ::unsetenv if there was none. Both calls are POSIX-only, and other tests have the same problem with memfd_create, mkfifo, pipe and /proc. I want one shared test-support header that wraps these system facilities, so each test stops reaching for raw POSIX calls. Each platform difference then lives in one place.

For this test I use a single environment setter that treats a null value as "unset". That lets the restore become one call: pass the saved string if there was one, otherwise null. Then the two-branch restore goes away. The saved copy in `before` still matters, because `kept` points into the environment and may no longer be valid after the first change. Nothing else in the test's assertions changes. The message text and the two checked calls stay the same. The helper itself needs a look: it has to unset the variable on null and overwrite it otherwise, on every platform.